Registry key security is too thin to model how Windows actually behaves. A key without a descriptor of its own just takes its nearest ancestor's descriptor unchanged, so inheritance rules never run for keys that already exist. The access check also never learns which key it is judging. There is no way to read the descriptor that actually applies to a key. A freshly made machine gets no default key security either. The wanted result: a key's effective descriptor is computed through the inheritance rules, the access check knows the key's full name, callers can ask for a key's effective descriptor, and new machines start with default registry security.

Today the header exposes RegGetKeySecuritySddl, which returns only a key's own descriptor. The security hooks have two members. One is `inherit(parentSddl, keyPath)`, called when a key is created to pick the descriptor it stores. The other is `check(sddl, desired)`. In the implementation, EffectiveSddl walks down the path and keeps the last non-empty `sddl` it sees. So a key with nothing of its own is checked against the ancestor's descriptor as written. Container-only or inherit-only ACEs are never filtered or applied as they would be on a real child key. Because `check` gets no key name, the security service cannot make decisions that depend on where the key sits.

The cause is that inheritance is applied only once, at creation time, and its result is stored. I want inheritance to be something that can be recomputed whenever it is needed. So I give `inherit` a `store` flag. With `store` false it returns the descriptor the key inherits. With `store` true it returns what a new key must keep as its own, or empty when recomputing would give the same result. This lets the hive stay sparse: most keys hold no descriptor, and EffectiveSddl runs `inherit(..., false)` at each level below the nearest key that has one. It does so only when the running `sddl` is non-empty, so a hive without descriptors stays open to everything. EffectiveSddl also needs the hive root's name and the hooks, so HiveRootName moves above it. I considered storing full inherited descriptors on every new key, as the code does now. I rejected that because it freezes the result and bloats the hive. `check` gains the key's full physical name. During creation, the check on the deepest existing key moves after the name is built, so it can receive that name.

Callers, tools and tests need the effective descriptor, so I add RegGetKeyEffectiveSddl next to the existing getter. Its comment says empty means no descriptor applies at all.

The account SID helpers (MachineSid, CurrentUserSid, SecondUserSid and the `...Of(config)` variants) leave this header for Accounts.h, which the header now includes. Security code needs them too, and they are not registry concerns. Every caller of those names still needs to be checked so it compiles against the new location. A machine's default security is applied by a new "security" machine service (ApplyDefaultSecurity at creation, InstallSecurityService at attach). That service has to write descriptors into a machine that may not be the current one, without access checks. So I add SetStoredKeySecurity(machine, hive, subKey, sddl), which creates missing parents as needed, with an empty `hive` meaning HKEY_LOCAL_MACHINE.

There are edge cases. An empty inherited descriptor during creation must stay empty after a key stores nothing, and not call the hook with `store` false. After a key stores nothing, the running `inherited` value must advance through `inherit(..., false)` so deeper new keys see what their parent would have. The root key's own `sddl` is the starting point.

The RegistrySecurity test fixture now runs on a machine that already has default descriptors. It first clears the stored descriptors on the HKLM root, SOFTWARE and SYSTEM through SetStoredKeySecurity. Its `inherit` lambda records paths only when `store` is true. On teardown it reinstalls the real service instead of clearing the hooks. The tests should pin down several things. The paths recorded for creation must be exactly the new keys. A lock placed on a parent must deny KEY_SET_VALUE and KEY_CREATE_SUB_KEY on children that have no descriptor of their own, through recomputed inheritance. Opens with no descriptors anywhere must still succeed. RegGetKeyEffectiveSddl must agree with what the check sees.